When startup hits a fatal error in the settings, the log records only the same sentence the operator sees in the message box. For a bad or missing system code in the station file, that sentence does not say which file or which key is wrong, so whoever reads the log afterwards has to guess. The log's fatal-stop line should also name the settings file, section and key at fault. The operator's message must stay exactly as it is.

Separately, the folder that holds ASCVAR.CNF is called the "program" folder, which is misleading when the program is installed. The startup tests should use a clearer name for it.

Today `TMainWindowStartup::Run` catches any `std::exception` from `CreateMainWindow` and passes `e.what()` to `FatalStop`. That one string does three jobs. It becomes `FatalText`, it goes into `LogFatalStop`, and it is shown through the prompt. The station readers throw plain `EAeroError` with only the operator's sentence. So the log cannot tell which file or key failed, because nobody carries that information to it. The fix on the production side is to have `ReadStationSystemCode` and `LoadStation` throw typed errors that carry the path and the section/key. `FatalStop` then takes a second, log-only text built from the exception, and falls back to the plain text when that is empty. Keeping one text for the prompt and one for the log matters: the operator's wording, and the existing test on `prompt.Asked()[0].Text()`, must not change.

In `BrokenSettingsEndInTheFatalStop`, each case currently compares `Steps(Log())` against the expected steps. The fatal line is expected to be exactly "Аварийная остановка :" followed by the text. Once the log carries the setting at fault, that comparison would break for the system-code cases. I want the test to say precisely what the log adds, not loosen it. So for each case I find the step that starts with the stop prefix and record whatever follows it in a map keyed by the case name. I then put the bare stop line back in its place, so the rest of the step comparison stays exact.

After the loop I check the recorded suffixes in one place. For cases whose name starts with "system", and for "no system key", the suffix must be " (" plus `DisplayPath` of STATION.CNF in the settings folder plus ", [NIMB] NIMB)". Every other case must add nothing. Asserting the empty string for the others matters as much as the positive cases. It pins down that only errors tied to a specific setting get the annotation, and that ordinary load failures such as the supervisor list keep their log line unchanged. The `<< what` on the assertion keeps failures readable, since they fall outside the `SCOPED_TRACE`. I need `<map>`, and probably `base/MyIniFile.h` as well. The exact format of the suffix is decided in the production code, so the test string must match whatever `ErrorLogText` produces for a setting error. That still needs a look when I write it.

One edge case is matching the stop line by prefix. The operator text of a case could itself be a prefix of another step, but only the fatal line starts with "Аварийная остановка :". The detail line comes after the fatal line and is still compared as it is, along with `FatalDetail`.

The rename is the other thread. The global that holds the ASCVAR.CNF location is now `StateFolder()`. `SettleProgramFolder` becomes `SettleStateFolder`, and the constructor parameter becomes `executableFolder`, because that is what it really is. The folder is the current directory under -AC, `Folders.State` when the program is installed, and the executable's folder otherwise. "Program folder" was only accurate in the last case. In the tests, every `ProgramFolder()` comparison becomes `StateFolder()`, and the expected values stay the same. `AboutText` keeps the same layout and only reads from the renamed function.

The net effect is that the test pins two things. The folder each start mode picks is unchanged under the new name. And the fatal-stop log names STATION.CNF and [NIMB] NIMB exactly when the system code is missing or bad, while the prompt text stays the same.